Today, when saving or loading weights or optimizer files fails, every problem surfaces as the same generic runtime error. The caller cannot tell a missing file from a permission problem, a directory, or a full disk, and Python users get a plain RuntimeError instead of FileNotFoundError, PermissionError and the like. A path holding an embedded NUL byte is silently cut short by the system. A process killed mid-save also leaves its hidden temporary file beside the target forever. I want errors that carry the system error number and path, a clear rejection of NUL-bearing paths, and automatic cleanup of leftovers from dead writers.

Right now `AtomicFileWriter` and `open_input_file` reduce every failure to a bool or a bare `std::runtime_error`. Opening for writing throws "Cannot open file for writing: " plus the target, and flush, close or sync failures throw "Error while writing file: ". The errno is thrown away, even where the code already knows it, as in the directory case or after `access` fails. On the read side, `open_input_file` returns false for a directory and false for a failed open, so callers cannot say why. For the Python binding to raise the matching OSError subclass, the number has to travel with the exception.

I'll have both helpers, `cannot_open_for_writing` and a new `write_failed`, throw a `FileError`. That type derives from `std::runtime_error`, so existing catch sites and message text stay as they are, and it adds `error_number()` and `path()`. `open_input_file` will return 0 or an errno, with EISDIR for a directory. A throwing wrapper, `open_input_file_or_throw`, gives readers the same "Cannot open file for reading: " message. Streams don't promise to set errno, so I clear it before each open, flush or sync, and fall back to EIO (ENOENT for reads) when it stays zero. That beats inventing a number from the stream state and still reports the real cause where the C library sets one. The rename and `access` failures pass errno straight through, since those calls set it.

For NUL bytes I add `require_valid_path`. It throws `std::invalid_argument` with the operation name, so the binding should probably map it to ValueError, matching what Python does for such paths. The weights writer calls it with "save_weights". The other entry points, such as the readers and the optimizer files, still need a look to get the same check.

For stale temporaries, I split the naming so the directory-relative prefix ("." + name, cut to 100 characters, + ".tmp.") can be rebuilt. Before creating a new temporary, the constructor lists the destination's directory. It only touches entries whose suffix is digits and dots, with a nonempty pid before the first dot. It skips its own pid, and unlinks an entry only when `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive under another user, so it is left alone. All of this is best effort: an unreadable directory or a failed unlink is ignored, because cleanup must never block a save. I chose to clean lazily on the next write rather than with signal handlers, because a SIGKILL can't be caught anyway. The cost is one directory scan per save, which is fine for weights files. The scan only runs on the temporary-file path, not for devices or pipes written directly.

On edge cases: pids get reused, so a leftover whose pid now belongs to an unrelated process survives until that pid is free again. That is acceptable. The 100-character truncation means two long names sharing a prefix could share a temporary prefix. The pid check still keeps live writers safe, and only dead writers' files are removed. A relative target with no slash lists ".", and I prepend the empty directory when unlinking, so the path stays right.

Tests should check that a missing input gives ENOENT, a directory gives EISDIR, and an unwritable target gives EACCES, with `path()` equal to the caller's string and the messages unchanged. A NUL in the path should be rejected with the "save_weights" message. A planted ".name.tmp.<dead pid>.0" file should vanish after a save, while one carrying the current or a live pid should remain.